The app's startup coroutine can misbehave when built with GCC 12. The backend-options temporary passed into the awaited backend initialization is destroyed twice, so the app may crash before the UI runs. Startup should be reliable under GCC 12, with backend options and UI start unchanged.

Today `main` builds a `packages::BackendOptions` inline as a braced temporary and passes it straight into `co_await AppBackend::instance().initialize(...)`. That temporary lives across the suspension point. GCC 12 destroys such temporaries twice, so the options object can be torn down a second time after resumption. Nothing in `main` itself is wrong. The miscompile comes from the shape of the expression, so the fix is to change that shape. I declare the options as a named local before the await and move it into `initialize`. The local is part of the coroutine frame and is destroyed exactly once.

I prefer this over wrapping the call in a helper because it is simple and matches how the other awaited calls in the app are being treated. Lookups, `add` collections and writes, and the update URL are all being named before their `co_await`. A short comment explains why the local exists, so nobody inlines it again. The field values and the later `ui::runApp(MyApp())` stay exactly as they are. A test should build with GCC 12 and confirm that startup initializes the backend with these options once and then reaches the UI without a crash.